Several source files give their private helpers very generic names. In the receipt-schema builder, the helper that declares an optional numeric property is just called `number`, next to a `text` helper. Names this bare are hard to search for and easy to confuse with other helpers elsewhere in the project, several of which are being renamed or consolidated now. I want this helper to have a name that says what it produces. The generated schema must stay exactly the same: the same property names, guide texts, value types and optionality for every numeric field.

The schema builder constructs a `GenerationSchema` from a list of `GenerationSchema::Property` values made by two small helpers. `text(name, guide, optional)` makes a Text property. `number(name, guide)` makes a property of `ValueType::Double` that is always optional. It fills in the name with `QString::fromLatin1` and the guide with `QString::fromUtf8`. Six fields use `number`: amount, subtotal, taxAmount, cityTax, stateTax and federalTax. The long guide strings, especially the one for amount, hold important rules for the model: the total must be at least the subtotal, and it is never a tax line or a subtotal.

The trouble is the name, not the behaviour. `number` is about as generic as a function name gets. It shows up constantly in searches, it reads like a type or a variable, and it says nothing about returning a schema property. The same cleanup is happening in other files. There, `plainNumber` becomes `numberFromText`, `nonEmpty` becomes `nonEmptyText`, `moneyText` becomes `moneyOrDash`, and local copies of `amber()`, `textInput` and `findTxn` give way to shared ones from `TxStyle`, `TextInput` and `TransactionListIndex`. Terse file-local names are probably a liability in this codebase, where helpers with similar names sit in many translation units.

I rename it to `numberProperty`. It keeps the "number" idea and states that the result is a `Property`. I considered folding it into `text` with a type parameter. That would change every call site's argument list and mix two shapes: numeric properties are always optional, while text properties take an explicit flag. A plain rename keeps that asymmetry visible and keeps the change mechanical. I leave `text` alone for now. It is just as generic, so it may deserve the same treatment later, but that is a separate decision.

What has to change is every call site in `buildSchema`. Because the new name is longer, the continuation lines of the multi-line guide strings need re-indenting so the formatter stays happy. The guide text itself must not change by a single character. The amount guide contains an em dash, so the string literals must survive the edit byte for byte. I should also grep for any other `number(` use in this file that I might miss, since a leftover call would now fail to compile. Failing to compile is the good outcome, because it can't silently bind to something else.

A test should build the schema and check the properties for amount, subtotal, taxAmount, cityTax, stateTax and federalTax. Each should have the expected name, `ValueType::Double`, optional set to true, and a guide that still matches the stored text exactly, including the non-ASCII dash. If the project already has a snapshot of the schema or of the prompt built from it, that snapshot should pass unchanged, which confirms the rename left the behaviour untouched.